If a testing is composed and named in the console, then run, and the console dies partway through, the next console does not resume that run reliably. The next console reads the testing back from its file, and there the test's path can be spelt differently (for example with a ".." through Work) from how the running console held it. That one file must still count as the same test, so the student can carry on from the question where they stopped without any error messages.

The current InterruptedRunTest avoids this case. It writes the testing file by hand with the line "1 ..\Tests\a.tst" and opens it through OpenTesting, so the interrupted console and the restarted one both see the same spelling. The normal path works differently: the user adds a test, presses RunTesting, and gives the name "Урок" when prompted. The console in which that happens probably holds the test by the path AddTest gave it. The next console rebuilds the testing from the saved file, so it gets a relative spelling resolved against Work. Two spellings of one file then fail to match when the journal is compared with the testing, and resumption probably either fails or raises a message. I'll rewrite SetUp to follow the real flow: AddTest on the written test, an inputAnswers entry for the name, then RunTesting.

The fix is to compare paths in a canonical form. I'll add a helper that removes "." and ".." segments with QDir::cleanPath and converts the result back to the stored form. Every place that compares a journal's test paths with the testing's paths needs a look so it goes through that helper. Rewriting the testing file format to store absolute paths would also work, but it would change files users already have. The resumed question line carries the folder as the testing file gives it, so the test should not require the whole line to match. It should require the same first three '|' fields, a reply starting with "Resumed|", and no messages.